When an icon file holds a PNG entry whose IHDR claims huge dimensions, up to 2^32 - 1 pixels each way, loading it goes on to measure and rank that entry by pixel count. It should be rejected as a broken graphic, as oversized DIB entries already are, so corrupt or hostile icons fail cleanly.

Measure reads each entry's width and height. For PNG entries these probably come from the IHDR fields as unsigned 32-bit values. It only rejects non-positive sizes before computing c.pixels = width * height. A PNG header of all 0xFF bytes yields 4294967295 each way. That passes the check, and the product overflows a signed 64-bit range. The entry then takes part in candidate selection with a nonsensical size. PNG itself caps both dimensions at 2^31 - 1, so I bound width and height by INT32_MAX in the same early-return. That matches the format, and it keeps the product inside 64 bits without special overflow arithmetic. Measure returns false, so the entry is not a candidate.

The test builds a minimal PNG signature and an IHDR chunk with 0xFFFFFFFF width and height, 8-bit depth and colour type 6, with a zero CRC. It wraps that as the icon's only entry and expects LoadIcon to throw EInvalidGraphic. It sits beside the existing huge-DIB case.